The shape field's start positions currently depend on whatever state the C random generator happens to be in when the field is initialised. Anything that calls rand() earlier, or seeds it differently, changes where the sources begin, so restarting the effect gives a different layout each time. The initialisation should instead always produce the same start positions: the ones an unseeded generator (seed 1) would give, drawn x, then y, then z for each source. The values and visited flags should still be cleared on every initialisation. This makes the effect reproducible and easy to test.

Right now InitShapeField takes three rand() draws per source, in x, y, z order, and maps each through modulo 13 plus 8 into a whole-number coordinate. It also zeroes FieldValues and FieldVisited. It never touches the seed, so the layout is whatever the caller's generator state dictates. The existing test leans on that: it seeds with 7, records the draws, reseeds with 7, and compares. It then sweeps seeds 1 to 199 to check the coordinates span exactly 8 to 20.

I want every initialisation to start from the unseeded sequence. The simplest way that keeps the exact draw order and mapping is to reseed the standard generator with 1 at the top of InitShapeField, before any source is placed. I could give the field its own private generator instead, which would leave the global rand state alone. But then the positions would no longer match the standard rand() sequence for seed 1, and that sequence is the behaviour I'm after. The cost of reseeding is that any code calling rand() after initialisation now sees the seed-1 sequence continued from where the field stopped. I still need to check whether other effects rely on rand() state across an init call.

The reseed has to come before the first draw, and the x-then-y-then-z order and the "% 13 + 8" mapping must stay exactly as they are. Otherwise the positions drift from the reference sequence. Clearing the value and visited arrays should still happen on every call, including repeated ones.

The test changes to match. It computes the reference draws after srand(1), then runs initialisation twice. Before each run it fills the arrays with junk and seeds the generator with something other than 1: 7, then 8. After each run it checks that the sources equal the reference coordinates and that both arrays are zeroed. Two different prior seeds prove that the caller's state no longer matters, and the second run shows that re-initialisation repeats itself. The many-seed range sweep no longer makes sense, because every seed now yields the same layout, so it goes.